Find in Tree starts Sifter by calling LaunchWinAppFg directly inside CMainFrame::SearchWithSifter. Because of that, a test cannot run the search without actually launching an external program. Tests also have no way to check which command line was built. The search should be testable with the real launch replaced, while normal behaviour stays the same.

Right now SearchWithSifter formats a command line from _csBaseFolder and the search text: "Sifter BASEPATH=%s|FILEMASK=_FF_.lst|FINDTEXT=%s|SUBDIRS=N|EXECNOW=Y|". It passes that straight to LaunchWinAppFg and returns TRUE. The file already has a pattern for seams, g_choosePadSaveFile, which is a global std::function with a default lambda that tests swap out. I'll follow that pattern. I'll add g_launchSifter, typed std::function<int(LPCTSTR)>, whose default lambda forwards to LaunchWinAppFg. SearchWithSifter will call it instead. I prefer this to a virtual hook on CMainFrame because a test frame would then have to override it, and the global matches what the tests already do for the save dialog.

The declaration with a comment goes in the header next to g_choosePadSaveFile. A test should record the string it receives and check the exact command line, both the base folder and FINDTEXT. It should restore the previous launcher afterwards. SearchWithSifter still ignores the launcher's return value and still returns TRUE.